Skinned header controls (the column headers of a list view) always draw their item captions in black, whatever text colour the skinned window is configured to use. Other controls such as combo boxes, list views, tree views and bottom-bar items now follow the window's text colour option, so headers stand out on dark skins where black text can hardly be read. Header captions should take the window's text colour. A disabled header should keep that enabled colour unless the window sets a disabled text colour.

Today paintItem draws each caption with a brush created from kBlack, whatever the host or window asks for. PaintState carries margin, font name, size and style but no colour, and itemLook builds the cached look key from those values. So nothing about the colour reaches the painter or the cache. That is the whole cause: the colour is fixed in the drawing code.

The new colour rules live in shared_ops.h. Headers are a kind whose disabled text keeps the enabled colour, just like the combo box's drawText, so I'll use textColourKeepingEnabled(header, !IsWindowEnabled(header)). I compute it once in PaintHeader beside the font fields and store it as a new textColour in PaintState, so every item uses the same value. The other choices would be textColourOf, which falls back to black for disabled, or reading the "Kj_Ztys" property directly. Neither matches the keep-enabled behaviour the combo and list paths already follow. The brush is then built from state.textColour.

The colour must also go into itemLook. If it doesn't, a header painted earlier in black would be served from the cache after the window's colour option changes, or after the header is disabled with a disabled colour given. A test should check three things. Captions follow the window's text colour. A disabled header keeps that colour when no disabled colour is set and switches to it when one is. A change of colour repaints the header and does not reuse the cached image.